Today every caller that changes the family, whether a command, an undo, a redo or a merge of changes, has to work out which codes moved and then tell the selection itself. The merge controller does this by snapshotting every person's code. Instead, the window should follow whatever the family's session announces after any commit, so that trees, tables and selection stay right however a change arrived.

At present `Selection::followChanges` takes a `CodeChanges` built by each caller. `ChangeExchangeController` takes a code-by-識別子 snapshot before the merge, diffs it afterwards and calls `selection_.followChanges`. Undo and similar paths have to do the same or be missed. I want `Selection` to take the session's `FamilyChanges`, which carries row ids that were added, removed or changed, the column bits that changed, and `codesBefore`. Selection then translates that into `CodeChanges` itself. A removed person's code comes from `codesBefore`, because the row no longer exists. Added and changed persons get their code from `rowWithId`. A change that sets the Code bit is recorded as a move, and any other change as a rewrite. A `wholeFamily` reread is skipped, and an empty change means only the 戸籍 changed, so only the source tips are refreshed.

With this in place the merge controller drops its snapshot and its `Selection` dependency, and `refreshTables` and the progress argument go away. The existing test for a selected person whose row vanishes now has to build a `FamilyChanges` whose removed id and `codesBefore` are captured before `deleteCurrent`, then call `follow`. The test should pin down that the selection empties and the line no longer names 花子.